Opening a checksum list such as SHA256SUMS currently just hashes the list file itself, which is rarely what anyone wants. Opening one should offer the files it names: pick one to compute it and compare against the list, or choose "Check All" to verify every entry. When a file is opened from a list, that list's hash must be the one compared, even if a companion hash file sits beside the file. Separately, users want a "Compare with Clipboard" action that matches a copied hash against whichever computed hash has the same length.

Today HandOver sends only ".mf" targets to ProcessVMwareManifestFile. Everything else goes to SetFileName and is computed as data, so a checksum list is hashed like any other file. In DisplayHash the filed hash comes from the companion file for the type when FileExists says it is there. Only when there is no companion is a TListLookup built lazily over the data file's folder and asked with Find. So the user has no way to say "this list is the one I mean", and a companion always wins.

HandOver should divert a target to a new ProcessChecksumList when four things hold: no hash file was passed, the UI says OffersListEntries, checksumlist::IsListName accepts the name, and IsHashFileExt rejects it. The last check keeps a plain ".sha256" companion on its existing path. OffersListEntries defaults to false in IWorkbenchUi, so other UIs and test doubles keep the current behaviour unless they opt in. ProcessChecksumList reports a missing file with CannotOpenMessage and a read failure with CannotReadMessage. A list with no parsed entries gets its own message: "No properly formatted checksum lines were found in …". Otherwise it gathers the entry names without duplicates and asks ChooseListEntry. Cancelling reuses TNothingDone::NoManifestChoice, since the meaning matches the manifest case. CheckAll goes to ShowListCheck, and Entry goes to OpenListEntry.

OpenListEntry resolves the name against the list and sets it as the file. Like a manifest, it forces the hash type when every line naming that file carries the same type, and leaves htUndefined as soon as two types differ. A read error there is swallowed, because the list was readable a moment earlier. It then sets fNamedList around ComputeButtonClick and clears it afterwards, together with ForcedHashType.

For precedence I don't want a second lookup object. Instead TListLookup takes the named list, adds it first in Load and skips it during the folder scan. Find therefore returns the named list's entry before any other. ComputeButtonClick and the lazy emplace in DisplayHash both pass fNamedList. In DisplayHash I call Find up front. If the hit came from the named list, compared through hashfile::AbsolutePath, it is used before the companion check. If not, the companion path is tried as before, and the list result is the fallback when there is no companion. One thing still needs a look: whether DisplayHash can run after fNamedList has been cleared, if the compute finishes asynchronously. The eager emplace in ComputeButtonClick should cover that, since fLists is already built by then.

CompareWithClipboard trims the clipboard text and considers only rows whose Computed is non-empty and the same length as that text. It takes the first case-insensitive match, sets Filed through HashCase and FiledFrom to "the clipboard", reruns UpdateHashState and stores the row with SetRow. With no candidate rows it says so. With candidates but no match it lists the captions it compared, so the user knows which algorithms were tried. The main window needs the new menu action and shortcut, and the list window needs to exist for Check All.

Tests should pin down several things. HandOver on a list name calls ChooseListEntry only when OffersListEntries is true, and never for a hash-file extension. The named list's hash beats an existing companion, while an unrelated list in the folder still loses to it. The type is forced for a single-type entry and left undefined for a mixed one. The empty-list message text must hold. The clipboard compare should match case-insensitively, report correctly when no lengths match, and list the compared captions when nothing matches.